The buttons in the TForm14 button bar are too wide, so the row of buttons crowds the bar. They should be narrower. The "Anderen Drucker wählen" button has the longest label and still needs enough room for its text to show in full.

Right now every button that the knopfInLeiste helper puts into the bar gets the shared width kKnopfBreite, which is 160. That is more than the short labels like "Eine Seite", "Zwei Seiten" and "Drucken" need, so the bar looks padded. I'll drop the shared width to 140. The longer "Anderen Drucker wählen" label would probably get cramped or clipped at that size, so right after the helper creates m_andererDrucker I'll resize just that button to 200 by 30. Keeping a narrow default plus one override is simpler than giving the helper a per-button width argument. That would touch every call site for a single exception.

I still need to check how the helper lays the buttons out. If it places them at fixed x positions computed from kKnopfBreite, then the wider first button could overlap Button4. If a layout manages them, the resize might be ignored or overridden. The height of 30 should also be checked against kLeistenHoehe (50) and against whatever height the helper sets itself. A test or a visual check should confirm that no buttons overlap and that the full label text shows on every button.